Picture history snapshots every colour plane of the work state (source R/G/B, grey, result R/G/B) whenever a step begins, even if the step never touches them. On large images this wastes memory and time. Each plane should be kept only when it is actually about to change during a step, and ideally by taking over its buffer rather than copying it. Undo and redo must still restore every plane exactly.

Right now the work state overwrites its colour planes in three places, and nothing outside it is told. CapturePlanes resizes all seven planes with sizePlane and refills them from the canvas. ResetResult copies source into result with copyPlane, and CommitResult copies result back into source. The step constructor can only stay correct by copying every plane up front. I want it to copy just the surface and label planes, mark the colour planes as pending, and keep each one on its first change. For that the work state has to announce a change before it happens, the same way the canvas already reports raw changes through its overlay watcher.

So I route every overwrite through a hook, PlaneWillChange, that calls the plane watcher if one is set. CopyInto wraps copyPlane with that call, and CapturePlanes calls it before sizePlane. ResetResult becomes a call to a general SetResult so there is one path for filling the result planes. In all of these the whole plane is replaced, so I pass replaced = true. The history can then take the buffer, leaving the plane a spare of the same size or an empty one, instead of copying bytes.

There is an edge case with taking the buffer. If SetResult were given a result plane as its own source, the take would empty it before the copy. Callers must pass distinct planes. Filters that write into resultR and the other result planes in place would need the non-replacing notification; those writers still need a look. Tests should pin down that undoing CommitResult, ResetResult and CapturePlanes brings back the earlier planes. They should also check that a second change within one step records nothing more.